The settings dialog does not speak the language of the settings it edits. What it reads back is a separate bundle of panel values, with radio-button tags, an array of exit flags and the effects as a raw string, and callers must convert that bundle before they can compare or store it. Odd stored values, such as an unknown Stretch or order, or Seconds outside the spin edit, are not shown the way the slideshow actually plays them. A saver with no title also needs a caption that matches its settings file. I want the dialog to show and return the settings themselves, with every control tested against its setting.

Today the dialog's Values() returns a panel-side structure rather than SaverSettings. The tests show this. The order choice comes back as OrderTag. The exit conditions come back as an Exits array of four bools. Stretch is only available after passing the result through SettingsFromPanel. The effect selection is a std::string of effect numbers. Every check has to translate between two vocabularies, and each translation is a place where a control and its setting can drift apart without any test noticing.

I want Values() to return a SaverSettings directly, built from what the controls show. The radio groups should still keep their own choice, so the position group remembers rbPosRandom even while it is disabled. Stretch and DisplayOrder should come out as the numbers the show uses. The effects should become a proper set type, with construction from numbers, Clear() and a per-effect Checks() view, so the checklist can be compared one entry at a time. The design table of controls can record, for each control that shows a setting, which typed member of PanelControls it fills, including a radio button's group and index. I could keep the tag-based PanelValues and add more conversion helpers, but that keeps the double vocabulary the tests already struggle with.

The awkward part is what "shown" means for values the controls cannot hold. The rule I follow is that the dialog stands for the settings as the show plays them. An unknown Stretch plays at a random place, so it shows as a kept size with a random position and writes back as 3. An unknown order plays in sequence. Seconds 0, meaning the next slide at once, shows as the spin edit's least value. Seconds beyond the spin edit clamp down, so 600 shows as 60. A ShownSettings function gives that normalised form. The window test then compares Values() against ShownSettings(stored) and not against the stored settings themselves.

Other things move along with this. The settings types and the store now sit under settings/, so the window test includes settings/StoredSettings.h and QSlider for the speed track bar. The settings-store test loses its round trip through the panel and uses a shared home fixture. In the ConfigPanel rules test, the tag columns become choices, and the out-of-range rows now expect a random position and a written Stretch of 3. The existing window tests switch to dialog->Values().Stretch and DisplayOrder. They read the four Exit members individually, and they store EffectSet{116} and expect an empty EffectSet after the dialog writes.

For tests, I want one that walks several stored settings through the dialog: the package defaults, a case that changes almost everything, a case with all exits cleared, Seconds 0 and minimum speed, and a case with Stretch 1 and no effects. For each one it should check that Values() equals the shown settings. It should also look up every control by its design name and check it: edSeconds, tbEffectSpeed, the order and placement radios, rbSizeNone, the enabled state of gbPosition, all nine check boxes mapped to their bool members, and each lbEffects item's check state against Checks(). The case with every exit cleared pins down how the exit rule shows such settings.

Separately, a saver whose Title is empty needs a stable name. The caption and the application display name should read "Untitled", and that caption plus ".conf" should match SettingsFileName(""). Accepting the dialog should still store under the empty title, so the settings stay keyed the way the settings file is.